Decoding EUC-JP and ISO-2022-JP text still converts every JIS X 0208 character on its own through the lookup table. Japanese pages are mostly kana and kanji, so this per-pair table lookup is the slow part. We want the bulk of such text, the kana, kanji and common punctuation rows, converted several characters at a time when vector scans are on. The output must stay byte-for-byte what the table gives. Any pair that cp932 leaves empty, or that falls outside the JIS range, must still go through the existing table path.

Today DecodeJisPairRun in the ISO-2022-JP decoder and DecodeBulk in the EUC-JP decoder take one pair per step. They call LookUpJisPair or ReadJisPair, copy two bytes and loop. The Shift-JIS lead and trail bytes follow from row and cell by plain arithmetic: two rows share a lead, the first row takes trails 40-7E and 80-9E, and the second takes 9F-FC. So a 16-byte block of eight pairs can be converted in a handful of SSE operations. The catch is the gaps. Arithmetic gives a byte pair even where cp932 has no character, so the vector step must only claim rows and cells that cp932 fills without gaps. It stops at the first pair that doesn't qualify, and the table handles that pair.

I'm putting the primitive beside the other block primitives in the vector scan header, because it shares the block width and kVectorScans gating. The loop that strides blocks goes in the JIS header. The decoders then need the input end passed down, since the primitive reads all sixteen bytes. They also need the room limit set one short of capacity so the NUL still fits. A per-row mask of full cells is cheaper than a vector table lookup, and it keeps the table as the single source of truth for everything else.

The test has to pin down agreement with the table, not the arithmetic alone. It tries every one of the 65536 byte pairs, under both offsets 0 and 0x80, each at one of the eight positions of a block, chosen by the pair modulo 8. The other seven slots hold a known good pair, row 16 cell 1. The returned count must be 8 or exactly the position of the odd pair. Every converted pair must equal what LookUpJisPair gives, and that entry must exist, so a gap is never filled by arithmetic. Bytes below the offset wrap when the offset is subtracted, and masking to nine bits keeps them out of the table's range so they look up as empty.

The test also checks the other direction. For rows 4, 5, 16-46 and 48-83, any pair the table knows must be converted in full, so the fast path isn't silently skipping the bulk. A lower bound on fully converted pairs per offset guards against a mask that rejects almost everything.